When the NC word decoder hits an oversized number, callers only learn that an error occurred. A number beyond 32 bits, or a P/R repeat count longer than its format, should be dropped from the block. Callers need to know which letters were lost so a bad count never turns into millions of holes.

Today DecodeWords sets DecodeError and DecodeErrorText when a number overflows 32 bits and skips that word. Nothing records which letter was lost. For a digit overflow it keeps the word and trims or keeps the leading digits. That is acceptable for a coordinate, but a P or R count like R999999999 would then drive an enormous repeat. I plan to add a DroppedLetters string to TWordFormatTable, cleared at the start of each decode next to the error state. The Format Overflow path appends the scanned letter when there is one. The Digit Overflow path drops the word only for P and R, advances the cursor and appends that letter. Other letters keep their current truncation behaviour, because that is already tested and a coordinate is still usable.

The DecodeLine comment needs to describe this. A test should pin several things. A dropped R is named and not stored, so the following X becomes the first entry. An X beyond 32 bits and a P count longer than its format together give "XP". The next clean decode resets DroppedLetters to empty.